The public chat window does not say when someone joins or leaves the server, and a chat's subject can change without anyone noticing. Users want a short line in the public chat when a user joins or leaves, shown only when the existing show-join/leave-in-chat option is on. They also want a line in any chat whose subject actually changes. The join/leave lines must not appear for the users who are already online when the list first arrives after connecting, or every login would flood the chat. Re-sending an unchanged subject should print nothing.

Right now ShowUserChangeInChats only writes rename lines. When an existing user changes name it writes one in the public chat and plays the chat sound, and it writes rename lines in the private chat windows whose members match. A user showing up with no oldName produces nothing, and there is no path at all for a user leaving. ProcessTran_NotifyChatSubject reads the subject field and calls SetSubject on the chat, so the subject view updates without any line in the transcript.

The tricky part is the first online users list. Every user in it would look like a new join, so I need a marker that the list for the current session has arrived. I'll keep that in the chat state as a session serial: it records mSession.Serial() when the list lands. HasUserListArrived counts the marker only when it equals the current serial, so a stale marker from an earlier connection won't count on a new session. The join line goes in ShowUserChangeInChats, only when publicChat exists, oldName is null, showJoinLeaveInChat is set and the list has arrived. Leaving needs a new ShowUserLeftPublicChat, probably called from the 302 handler with the departing name and the same guards. The handler for the list reply also still has to call SetUserListArrived, and I need to check that it does. For the subject, I compare GetSubjectView()->GetText() with the incoming Pascal string before calling SetSubject, and print a line only when they differ.

Tests should pin down these cases. The initial list gives no join lines, and later arrivals give one. A rename still gives only the rename line. Leaving after the list gives a line. The option off suppresses both join and leave lines. A repeated identical subject prints nothing, and a new subject prints the quoted line once.